Logging each device exchange costs the update time it shouldn't. During a firmware update every request/response pair becomes a line in the run log, and building that line goes through formatted printing several times and reads the clocks more than once. Together that is a few per cent of each exchange. I want the exchange log to stay exactly as it reads today: timestamp, optional port, status, request and response hex, send number and duration. But writing it should cost next to nothing, and no clock should be read when nobody is listening.

Today every log line goes through `write`. It calls `system_clock::now()`, refreshes the cached `stamp_` once a second, and prints the microseconds and the optional `[port]` prefix with `fprintf`. The body goes out with `vfprintf`, then a newline with `fputc`, and a further `steady_clock::now()` decides whether the 50 ms flush is due. `exchanged` adds its own work on top. It formats the send number with `snprintf`, hex-encodes both reports into scratch buffers, and passes everything through `logDeferred` as `%s` arguments for a second formatting pass. On the transaction side, `sendTransaction` always reads the steady clock at the start, and `told` reads it again at the end. So one exchange means up to four clock reads and several printf walks over the same bytes.

The fix has two parts. For clock reads, I'll capture `wallOrigin_` and `steadyOrigin_` once when the report starts. From then on a line's wall time is the origin plus the steady-clock offset. `told` already reads the end time to compute the duration, so I'll put that `end` into `ExchangeRecord` and let the report stamp and flush-check from it. `sendTransaction` only needs its start reading when `gListener` is set. The trade-off is that a wall-clock adjustment during the run won't show in the stamps, which I'm fine with for a log covering a single run.

For formatting, the stamp goes into a caller's buffer in a new `stampText`. It copies `stamp_`, writes the six microsecond digits by hand with zero padding, adds `Z `, and then `[port] `. I'll cap the port copy at 64 characters so the prefix stays under the 100 characters callers must provide. `exchanged` then writes the rest of the line straight into a 512-byte buffer. It uses `hexBytes` directly into that buffer, writes `-` when there is no response, and makes the send number a single character. That is enough because a chunk goes at most six times. Only the duration still uses `snprintf`. A shared `writeLine` does the `fwrite` and the flush decision. `log` keeps its printf interface through `write`, which now formats into a 1024-byte line and always flushes.

Some edge cases need care. The 512 bytes must hold the prefix, the fixed text and two hex dumps of `kReportSize`, so I still need to check `kReportSize` against that budget. In `write`, `vsnprintf` can report more than it stored. I'll clamp the length so the newline always fits, which means an over-long `log` line is now cut at the buffer size rather than written whole. The digit for `retryCount` wraps at nine, which is harmless only while sends stay at nine or fewer.

Other code has to follow. `logDeferred` goes away from the header, and I need to look for any other callers and move them to `log`. `ExchangeRecord` gains `end`, which needs `<chrono>` in that header, and every place that builds the record must fill it in. Probably only `told` does. The report header also needs the new private members and signatures.

Tests should fix the exact exchange line against the old output. That covers the status, both hex dumps, `-` for a missing response, `, send N` only for `CmdWriteData`, and the `, N us` tail. They should also check zero-padded microseconds, the `[port] ` prefix with and without a port, and a port longer than 64 characters. Beyond that, they should pin that stamps advance with the steady clock from the start, that an over-long `log` line is truncated yet still ends in a newline, and that exchanges flush no more often than every 50 ms while `log` lines flush at once.